The portable-image tests still lean on the old black-box machinery. They use the test program itself as the "ordinary Motif program" to compare the installer's image against, they preload the low-heap allocator into the installer by hand, and they click Finish by widget name through the editres-based helper. As the black-box support moves to window-level helpers and stops sharing the test binary's linkage, these assumptions break. The tests should compare against a stable, ordinarily linked Motif program of this build. They should drive the installer the way the other end-to-end tests now do.

Right now ImageNeedsNoSharedToolkitOrCxxRuntime runs ldd on the installer and, as a control, on OwnProgram(). That is the readlink of /proc/self/exe, meaning this test binary. The idea is that the test binary links libXm, libXt and the C++ runtime dynamically, so ldd shows those names when they resolve. PackageInstallsWhereMotifAndXtCannotBeLoaded uses the same binary again. Inside the mount namespace that hides the toolkit files, it runs OwnProgram() with --gtest_list_tests and expects status 127 and "error while loading shared libraries". Outside, it expects the same call to exit 0.

That ties the control to whatever the test binary happens to link. The black-box support is moving off its editres widget-tree helpers to launcher and window helpers. Once that happens, I don't want this test's meaning to hang on the test executable still pulling in the shared toolkit. A real Motif program of this build is a steadier witness. combobox-demo is built in VONTARO_BUILD_DIR and is linked like any ordinary Motif program. I'll name it once as a constant path and use it for the ldd control and for both namespace runs, and drop OwnProgram() entirely.

The demo is a GUI program, not something that lists tests and exits, so I need a way to run it without touching the test's X server. I'll run it under env with DISPLAY=:9999, a display that shouldn't exist. Inside the namespace the dynamic loader fails before main, so the 127 status and the loader message checks stay as they are. Outside, the program loads its libraries and gets as far as opening the display. So instead of expecting exit 0, I'll check that stderr contains "Can't open display". That proves the libraries resolved there. If :9999 ever did exist the demo would open a window and hang the test, but a display that high is a reasonable bet. I'll leave the exit status outside unasserted, because only reaching the display matters.

Next is the low-heap allocator. The comment explains that black-box runs preload it, and that it removes itself from the environment of the first program it enters, here unshare. So the installer needs it again through an explicit env LD_PRELOAD after the hide script. With the launcher reworked, I expect the runs no longer preload that library. That needs a check in the launch helpers before I drop it here. If so, the extra env step and the PathExists assertion on the library are dead, and argv becomes unshare, --mount, --, /bin/sh, the hide script, and the package path. The comment about unshare and the script exec'ing in turn still holds. The installer keeps the pid the run started, which the /proc maps check depends on.

Finally, clicking Finish goes through blackbox::ClickWidget(run.Shell(), "page2finish"), which resolves the widget by name through editres. The other end-to-end tests are switching to run.Click for the page buttons. I'll do the same here so this file stops depending on the widget-tree helper.

The tests should pin down four things. The installer's ldd lacks the toolkit and C++ runtime names that the demo's ldd shows. In the namespace the hidden files are empty and the demo fails to load with 127. Out of it the demo reaches "Can't open display". The installer's maps never contain the toolkit, and it still finishes and writes its launcher record after the click.